Generating a spellbook spends most of its time and memory reading each spell level. Every spell of a level, drawn or not, carries its own copies of name, level, frequency, book and page, and its schools are looked up by hashing its name. For large catalogues this makes the first book of a session slow and keeps far more text in memory than the draw needs. Books should come out faster and the kept catalogue should be much smaller. The books themselves must stay exactly as they are now, including which spells qualify and what each drawn row shows.

Today `SpellCatalogue::readLevel` builds a `LevelSpell` for every spell of the level. Each one holds the full list-row strings (name, level, frequency, book, page), the resolved frequency id and a known flag, and a `firstSchool`/`schoolCount` pair. That pair is found by looking the stored name up in `m_schoolsByName`, a hash keyed by the UTF-8 name. Descriptions alone are read later, only for drawn spells, and kept in `m_descriptions`. `appendDrawnRows` then assembles a `SpellRow` from the kept strings, the school names joined with ", ", and the description.

The cost comes from reading the list-row text for spells that are never drawn. The draw only needs three things to qualify and list a spell: its frequency, its schools and its trimmed name, which gives the `drawKey`. Everything else is wasted until the spell is drawn. Frequency texts repeat across thousands of spells. School lookup hashes a full name per spell even though the spells arrive in a predictable order.

So I shrink `LevelSpell` to a row id, a spell number and a frequency index, beside its `drawKey`. The catalogue keeps per-spell school ranges by spell number, plus a small table of distinct frequency texts, each already resolved against the frequency table. The distinct texts are numbered by a linear search, which is faster than a hash for a few dozen, and a hash takes over only once there are many. Names of spells with schools go into one packed buffer. Because a level's names come in the same engine order as all names, `findSpell` can continue from where the last search ended rather than hash. That works only when the engine's order matches byte order. When it doesn't, I fall back to a name-to-number hash whose keys point into the buffer. The list row of a spell is read, with its description, only when it is drawn, and kept by row id. `readLevel` stops being const because it adds frequency texts as it meets them.

Deferring the list row opens a gap. The row read at draw time must be the row the level was read with. `GenerateSpellbook` therefore has to hold one read transaction for the whole book, and `Database` probably needs `inTransaction` so the transaction helper can nest. Edge cases follow. A spell whose frequency isn't in the table must still never qualify. A spell with no school rows has no spell number from `findSpell` (-1), and it must end up with an empty school range rather than index out of bounds. A level above `kLargestCachedLevel` is still read anew per book. `refresh` must drop the numbering, names and list rows along with the levels. `listRow` dereferences without a check, so every caller must read the rows first.

Elsewhere, `qualifyingSpells` and `CollectSpellNames` change to go through `frequency()` and `schoolsOf()`. `appendDrawnRows` reduces to `readListRows` followed by `listRow`. The school-name joining moves into the catalogue, keeping the stored order and the ", " separator, and a spell without a description still gets empty text.

Tests should pin down several things. With the same seed, a book must hold the same spells and row texts as before. A spell whose frequency is unknown never qualifies. School lists keep their stored order. Names whose engine collation differs from byte order still find their schools. Drawing the same spell in two books reads its row once. A change from another connection between books is seen after `refresh`.